Headers across the project are included by bare file name, such as "day_files.h" or "list_model.h". That only resolves because many source folders sit on the include path, which hides where each header lives and risks name clashes. Every include should instead name its header by its path from the project root.

Today this file pulls in its own header and its helpers by bare name: chart_picture.h, day_journal.h, list_model.h, settings_model.h and others. The build has to list every folder (charts, journal, instruments, list, main_window, settings) as an include directory for that to resolve. Readers cannot tell from the include where a header lives. Two headers with the same name in different folders would shadow one another silently. Relative forms such as "../support/fake_hid.h" also exist elsewhere and break when files move. I want one root-relative form everywhere: "station/main_window/day_files.h", "station/charts/chart_picture.h", "settings/settings_model.h", and so on.

This cannot be done file by file in isolation. Every source, test, benchmark and demo that includes these headers has to switch at once. The build then needs the project root on the include path, and the per-folder entries can probably go later. Headers that include other headers need the same treatment. No behaviour changes, so the test is that the whole tree builds cleanly, tests and benchmarks included, with only the root on the include path. That catches any bare include that was missed.